When duplicate contacts are merged, the contacts that disappear into the merged one are deleted outright and cannot be recovered. Merge losers should land in the deleted-contacts trash like any other deletion, so a bad merge can be undone by hand.

Today `storeMerge` writes the merged card under `merged.uid`. Then, for each uid in `gone`, it deletes the row from `table()` and from `cards()` keyed on `idField()`. Nothing keeps what those contacts were. Sync deletions are starting to go through the trash, and the schema is gaining a trash table. Merge is the other place contacts vanish, so it should do the same and record `DeletedBy::Merge` as the reason.

I call `book::trashContact(db, uid, ...)` before the two deletes, because it has to read the contact while its rows still exist. It runs inside the same scope as the keep statement, which is probably a transaction. If it is, a failed merge leaves neither trash entries nor deletions. That still needs a look. A test should merge two or three duplicates and then check three things: each gone uid has a trash row with its fields, card and reason Merge; the merged uid is not trashed; and both source tables no longer hold the gone uids.